The grid's date and time cell editors do not behave like the grid's other in-place editors. They do not take part in the grid's editor protocol: showing and hiding in a cell, loading the column's settings, and giving up a half-typed field before the grid reads the value. The keys that should leave the cell, and Enter and Esc, never reach the grid. Typing a full date with separators also skips fields, and Left and Right step by character instead of by field. Both editors should work like the number editor, so date and time cells can be edited as smoothly as number cells.

Today `TwInDateEdit` is a plain `TwDateEdit` built with an ordinary widget parent. It keeps its own `column_` pointer and offers a const `GetValue`, a `SetValue`, `CanModify` and `CommitTypedInput`. The grid cannot treat it as an in-place editor in the same way it will treat `TwInNumEdit`, which is now getting a `TwInplaceEditor` base. The date editor has no `ShowAt` or `HideEditor`, and it cannot hand keys over to the grid. Nothing guarantees that a field still being typed is taken before the value is read. `TwInTimeEdit` inherits all of these gaps.

My plan is to make `TwInDateEdit` derive from `TwInplaceEditor` as well. It is then constructed from a `TwCustomGrid&` and parented to the grid's viewport. It starts hidden, gets click focus only (so it is not a tab stop), and has Null enabled, since a date cell can be empty. I could wrap the editor from the grid side instead, but mixing in the interface is the shape the number editor already uses, and it keeps the grid's code uniform. That brings the following overrides:
- `Control`, `SetColumn` (which applies the column settings right away, before the value is loaded), `ShowAt` and `HideEditor`.
- `GetValue`, which is no longer const because the interface requires otherwise.
- `TakeTypedInput`, which simply calls `CommitTypedInput`.
- `KeyDown` and `KeyPress`.

`KeyDown` runs the cell's key table and sends keys that leave the cell to the grid through a private `SendToGrid`. `KeyPress` gives the grid the first look at each character; Enter and Esc belong to the grid alone. I also need the event, eventFilter and focus-event overrides, probably for the calendar popup and for handing focus back when the editor hides. The number editor has a helper that checks whether a click was the double click of the click that opened the editor, and the date editor likely needs the same helper.

In `TwDateEdit::keyPressEvent` the order has to change: the character must go through `KeyPress` first, so the grid can consume it, before the drop-down handling. I will split the rest into `PickerKey`. There, F4 and Alt+Down open the calendar unless the edit is read-only. Unmodified Left and Right move between sections rather than by character, and they stop at the first and last section. The editor tracks an `advanced_` flag, set when a typed digit moves the current section forward. When that flag is set, a printable separator typed next is swallowed, so "2024-03-09" and "20240309" fill the same three fields. The flag must be cleared on every other key, including modified arrows, so it never leaks forward.

Edge cases I need to handle:
- A read-only edit must never open its calendar.
- Arrow keys with Shift, Ctrl or Alt should fall through to the base class.
- A letter after an auto-advance must not be swallowed; only non-alphanumeric printable characters are.
- `HideEditor` should park the edit at 0, 0, keep its size, and return focus to the grid only if the edit had it.

Tests should cover these cases:
- Typing "2024-03-09" and "20240309" gives the same date.
- Left and Right move one section and clamp at the ends.
- F4 does nothing on a read-only edit.
- Enter and Esc reach the grid instead of the edit.
- A partially typed field shows up in the value the grid reads after `TakeTypedInput`.
- Null round-trips through `SetValue` and `GetValue`.